Every call to parallelFor creates its worker threads from scratch and joins them at the end. Starting a thread costs about 40 µs each time, and that overhead is a sizable part of a layer switch, which calls this helper. Work should go to threads that are already waiting. parallelFor should keep its results and semantics, and nested calls must not deadlock.

Right now parallelFor builds a std::vector<std::thread> with threads - 1 entries, each running the shared `work` lambda. The calling thread runs `work` too, then joins them all. The chunking and the atomic-counter claiming inside `work` are fine. The cost is in spawning and joining OS threads on every call. I'll keep one function-local static QThreadPool and submit each helper as a QRunnable built with QRunnable::create. A QSemaphore counts the helpers that finish. The lambdas capture stack locals by reference, so I set autoDelete to false and keep the runnables in unique_ptrs owned by this call. That way nothing outlives the frame in an uncontrolled way.

The tricky case is nesting or contention. If every pool thread is busy, for example when body itself calls parallelFor from a pool thread, a queued helper might never start, and waiting on it would deadlock. Once the caller's own `work()` returns, the counter says every chunk is claimed, so a helper that hasn't started is useless. I call tryTake on each one: if it comes back, it never ran. I then acquire the semaphore only for the ones still running. Tests should pin down correct coverage of all indices, repeated calls, and a nested parallelFor inside body that completes without hanging.